The palette colours can be stored and looked up by raw value, but nothing turns one into an actual colour that can be drawn. Each palette entry should map to one fixed, opaque sRGB colour, so every place that renders it looks the same.

Today `PaletteColor` is only an enum with a raw-value round trip. `paletteColor` accepts 0…8 and returns nothing outside that range, and there are string conversions for related enums nearby. Any drawing code would have to pick its own RGB values, and different sites would drift apart. I'll put a single mapping next to `paletteColor`, returning `gfx::Color::srgb` values and declared in the header with a note that the result is opaque sRGB. That means the header now has to include the graphics Color header. I'm choosing a free function with a switch over a lookup array indexed by raw value because the compiler can then warn when a case is missing.

All nine enumerators get a case. The trailing `return {};` only exists to satisfy the compiler for out-of-range casts. A test should check that every raw value from 0 to 8 gives a distinct colour, that each one matches its expected sRGB components, and that each is opaque.